The test for first changed files does not check what happens when a file filter comes in while the rest of the history is still loading. It releases the held load first and only then sends the filter, so that path is never exercised. The test should pin down that such a filter waits for the rest and still answers exactly like a whole load, so a regression there gets caught.

Today the test holds the rest of the load and checks that the first commits and their files are answered meanwhile. Then it writes the "release" file, and only after that posts a filter on "moved" and compares it with the whole server. By then the load is probably finished or nearly so. So the case where a filter arrives during the load and has to wait for it is never reached.

I'll reorder it. First I note the count of git "log" calls. Then I send the filtered load_commits_and_refs request on a separate thread using std::async, which needs <future>. I wait with test::eventually until a new log call appears, which shows the filter has read its history and is now blocked. Only then do I write "release" and compare the future's body with the whole server's answer. Waiting on the log count avoids a sleep and avoids a race where release happens before the filter starts. The checks that come after stay as they are: disk file equality, per-commit files, and one load of the rest. Together they pin down that a waiting filter neither triggers a second load nor changes the result. If the filter's history read is not a "log" call, the wait would time out, so that still needs checking.